The dunmorel command misbehaves when it is started with standard input, output or error already closed. The first files it opens take those descriptor numbers, so results can be written into the input, or an output can end up unnamed. With a closed standard output, any write there, whether help text, a demo summary or "-" as the output, should fail with a clear error and not go somewhere unexpected. Separately, when a run fails, or when it succeeds with doubtful script arguments, the user should get short hints on stderr pointing at the likely cause, unless they asked for quiet.

Today main parses the options into a local const Options inside the try block. It prints help through PrintToStandardOutput, runs either RunDemo or RunJob, and on any exception prints the one-line message and returns 1. Nothing checks whether descriptors 0, 1 and 2 were open at start. If one was closed, later opens of the plug-in, the input or the output can receive that number. Then std::cout, or an OutputSink on STDOUT_FILENO for "-", writes into a file it never meant to touch. The catch block also knows nothing about what was asked for or how far the job got, so it cannot say anything beyond the raw message.

The fix for the streams has to come before anything else opens a file, so reserve_standard_streams() is the first call in main, ahead of the SIGPIPE setup and RemoveTemporariesOnSignals. It points each closed descriptor at /dev/null and records which ones were closed. Leaving the descriptors closed and refusing to open would be awkward, because every open would then need a guard. Filling the slot with /dev/null alone would be wrong for stdout, because output would be silently thrown away. So PrintToStandardOutput checks standard_stream_was_closed(STDOUT_FILENO) and throws CliError(closed_standard_output()), and OutputSink::Open does the same for "-".

For hints, I keep the parsed options and the picture size in std::optional values declared outside the try, so the catch block can still reach them. RunJob gets an overload that sets picture when the input format was already known before the failure. The old two-argument form stays as a wrapper around it. The demo and job branches now share one exit path: on success, argument_hints runs over the script arguments unless quiet is set. On failure, failure_hints and argument_hints both run, but only if the options parsed and neither quiet nor help was given. A bad_alloc that reaches main still gets the bare out-of-memory line and no hints.

Tests should cover the following. Run with stdout closed and both help and "-" output must fail with the EBADF message. Run with stdin closed and the output must not land on descriptor 0. With --quiet there must be no hint lines. Hints must come after the error line on a failure. The demo exit status must still pass through unchanged.